A device profile can pick the network as a whole (wifi, cellular or none), but it cannot say that one particular host behaves differently. A host might fail to resolve, or might need a connection first, while the rest of the network is up. So the tests cannot reproduce an app whose config server is down on an otherwise healthy connection. We want profiles to declare a per-host reachability condition in their JSON, with host names matched without regard to case. Bad entries should be rejected with errors that name the field. Applying a profile should put both the network and these host conditions into effect. Tests should also be able to change the network and a host's condition while the app runs, and reachability watchers should hear about each change afterwards, not during the call.

Today DeviceProfile has a `network` choice field, and `apply()` configures the screen, identity, locale, URL schemes, game service and class registry. Its comment does not mention network conditions at all. Nothing lets a profile describe a single host. I need a `hostReachability` member mapping host names to `NetworkConditions::HostCondition`. I'm keying it by lower-cased host in a `std::map`, so that equality, and therefore `current() == profile`, stays well defined through the defaulted `operator==`.

For the JSON field, the existing `choiceField` only handles a single scalar, so I'll write a dedicated `hostReachabilityField` next to `gameServiceField`. It reads an object and rejects anything else with WrongKind "an object". Each value must be text (WrongKind on `hostReachability.<host>`). The text must be one of "unresolvable", "connectionRequired", "connectionOnTraffic" or "interventionRequired", or it fails with BadValue. An empty key gets a BadValue on the parent path. Keys go through `asciiLowercased`, and the `insert_or_assign` means a later spelling of the same host wins. The writer maps each condition back to its name through the same table, so the round trip is exact. The field sits right after `network` in `profileFields()`, which fixes its place in the written output.

`apply()` has to push `interfaceFor(network)` and the host map into `NetworkConditions::shared()`. Automation also gains `setNetwork` and `setHostReachability`; the latter takes an optional condition so a host can be cleared. Both go straight to NetworkConditions, which should probably defer watcher callbacks to the run loop rather than fire inside the setter. The header comment on `apply()` needs updating to mention network conditions.

The error-table tests should pin down the three failure messages verbatim, including the path with a dotted host name. The apply test should set Cellular plus one unresolvable host. It checks that the interface is Cellular, and that `flagsForHost("CONFIG.example")` is 0, which proves lookup ignores case. Another host should get reachable, WWAN and transient-connection flags. A separate test reads mixed-case keys and confirms they are stored lower-case, then confirms that re-reading `JSONText()` gives an equal profile. An automation test should confirm that watchers hear nothing within the `setNetwork` call and get the flag sequence only after `advance`.